Bag and stash cells in menus should take any item, as cells in a real inventory do. Today a cell of type "General", which is probably what every bag cell is, accepts only general goods. Menu files, and our own item-slot test menu, have to mark such cells with a "None" type just so they hold everything. Cells that give no type should behave as ordinary bag cells, and the slot rules should not depend on that workaround.

Today UIItemSlot decides whether a slot's type accepts an item through ItemMatchesSlotType alone. MayHold uses it, MoveFits uses it to choose the "SlotCanOnlyHold" message, and DrawDropHighlight uses it to skip the highlight. For a "General" slot, that match only passes general goods. That is why the test menu marks bag and stash cells as "None", and its comment says plainly that a "General" cell holds only general goods. Every bag cell is meant to be general storage, so this is the wrong way round.

I'll add one small static rule on UIItemSlot. It lets ItemSlotType::General take anything, and every other type goes through ItemMatchesSlotType as before. All four UIItemSlot call sites switch to this rule. I won't change ItemMatchesSlotType itself, because other code probably uses it where "General" should keep its narrow meaning, and that still needs a look. Equipment slots still pass through the inventory's CanPlace check, and the forced-slot check in the drop highlight stays in place.

In the fixture, I'll drop "itemSlotType None" from Cell0, Cell1, Cell2, Cell5 and Stash0, and trim the comment to match. The tests then cover the ordinary menu form with no type given, which presumably falls back to "General". That default still needs checking. Head and BagRow keep their explicit types, so refusals and their messages are still tested. The tests should pin down three things: any item drops into an untyped bag or stash cell, a wrong item on Head is still refused with the type message, and a swap into a typed slot still fails. The widget-base test also needs updating, since "itemslot" now builds a real UIItemSlot. It should use another unbuilt kind for the plain-widget log.